Images can only be read from a file path today, but callers sometimes already hold a whole encoded image (PNG, JPEG and the like) in memory. We need to decode such a byte buffer straight into an RGBA image, with the same error reporting as file loading.

Today readImageFile hands the path to IMG_Load and converts the resulting SDL_Surface to an RgbaImage in the same body. A null surface puts IMG_GetError into the error string. After that come the conversion, locking and freeing. None of that conversion depends on where the surface came from, so I split it into a file-local helper, toRgba, that takes the loaded surface. readImageFile becomes a one-line call. A new decodeImage takes a span of bytes, wraps it with SDL_RWFromConstMem, and passes it to IMG_Load_RW with freesrc set to 1, so SDL closes the stream itself. This mirrors how Sound now loads from a byte array with Mix_LoadWAV_RW. I keep the split in one file rather than writing the bytes to a temp file and reusing the path loader.

Edge cases: if SDL_RWFromConstMem fails, I report SDL_GetError and not IMG_GetError. The size is cast to int, so very large buffers probably need a look. The header needs the declaration and a span include. A test should decode a small in-memory PNG and compare its pixels with the result of loading the same image from disk. It should also check that garbage bytes give nullopt with a non-empty error.